When a multi-volume RAR set is opened, the volume list can take in a stray file that merely carries the next part number after the real last volume. The list of volumes should stop at the volume where the archive itself says the set ends, so unrelated files are never treated as part of it.

Today TUnRar::open builds m_volumes from the files found by name and then trims the list only for a non-volume archive, keeping just the first entry. For a real set, any file that matches the naming pattern stays in the list, even one lying past the volume whose headers say no more volumes follow. The scan already walks the volumes in order and stops at the last one, so I want it to count them in a new volumesWalked field on RScan, incremented once per volume it opens. In open, when the archive is a volume set and that count is positive, I cut m_volumes to that many entries. I prefer this to adding more name-based checks, because the archive's own end marker is the reliable signal. A count of zero, where the scan read nothing, leaves the list alone, and the missing-volume logic then runs on the trimmed list.

For the test, I extend the existing case that opens part2 of a three-part set. It first writes an empty archive as part4, then checks that volumes() still holds exactly 3. The stray file is removed before the unpacking steps that follow.